The translation check can't see every key the settings screens use. Keys handed to a row helper as bare strings, or glued together at run time like "menubar." plus a display id, are never read as keys. So a missing or misspelled translation in any language goes unreported. Every key the settings card uses should be visible to that check, so gaps show up before release.

Today `MenuBarCard` passes raw keys such as "settings.show", "profiles.sensor" and "settings.language" to `settingspage::pickerRow`. That helper calls `L10n::text(key)` itself. The menu-bar picker options are labelled with `L10n::text("menubar." + id)`. A checker that collects literal arguments of `L10n::text` misses all of these: the first three because the literal sits at the call site, the last because the key is built by concatenation. I change `pickerRow` to take an already translated title, and wrap each literal at the call site in `L10n::text`. The object names stay the plain strings they are now. For the menu-bar options I use `display.title()`, the way `SensorGroup` options already use `group.title()`. The checker can then count those keys from the enumeration's cases, not from a hand-kept list. I still need to confirm that `MenuBarDisplay` provides a `title()` that resolves the same "menubar." keys.

Other callers of `pickerRow` must also pass translated text, and the rules view's `profilePicker` has the same shape, so it changes the same way. A test should check that every literal key resolves in each language. It should also check that `MenuBarDisplay` cases appear among the built keys.